The typed search tests cover only two engines, the indexed search engine and the plain literal method. The new fast fill, which keeps the possible letters per cell and restarts, is meant to be offered alongside them, but nothing checks that it honours the same contract. The edge cases each engine has to get right are a full grid, crossing words that cannot agree, solution limits, and leaving the document's own grid untouched while searching. The fast fill should run through the same edge-case suite. Where its behaviour legitimately differs, such as best partial depth or solution order, the tests should say so explicitly rather than fail.

The test file runs one typed suite, SearchRunTest, over Implementations, which today lists CSearchEngine and CLiteralSearch. The fast engine, CFastSearch, needs to join that list so every edge case runs against it too. Adding it is the easy part. The harder part is deciding, case by case, which expectations are part of the shared contract and which describe how the two existing engines happen to search.

The no-solution case is the first to split. The current expectation is a best depth of 1 with a best fill of "X Y" plus a black cell, because the down word has one candidate, gets placed, and then the across word fits nothing. The fast engine builds per-cell letter sets and propagates before placing anything: SearchTree only runs the restarts if NarrowToGrid succeeds. So it should notice the conflict with nothing placed and report depth 0. I keep the shared checks as they are: the result text, the single NoSolution beep, the phase staying PHASE_VORMEN, and the document grid unchanged. Only the depth and fill assertions go behind an if constexpr on std::is_same_v with CFastSearch. I prefer that to a separate fast-only test, because the difference is one property and everything else should match.

The solution-limit test's second half currently just reruns with maxSolutions at 0 and compares the whole result text, "Klaar na 0:00:00 (0.0 sec), 3 oplossingen". I want it to check something stronger. The search fills its own working copy, and the document's grid must stay empty at every solution, not only at the end. So I build a fresh search and hook m_callbacks.redraw to record both the document grid and WorkingPuzzle() at each redraw. With restarts the fast engine may take longer than the time text allows, so I compare only the part of ResultText from the first comma on, ", 3 oplossingen", which is robust for every engine.

The document grids should all equal two blanks followed by two black cells. For the working copy the engines differ in order. The exact engines end on "EF" followed by the black cells, so their last drawn grid is that. The fast engine randomises candidate order with noise and restarts, so I only require that each of "AB", "CD" and "EF" followed by the black cells appears somewhere among the drawn working grids. That needs std::find, hence including algorithm, and type_traits for is_same_v, plus search/fast_search.h for the type.

One edge case to keep in mind is that the redraw hook fires at every solution. If the fast engine draws more often than that, the document-grid check still holds, since it is compared against a vector of the same size, and the find-based check tolerates extra entries. The vector comparison of the document grids also covers the case where no redraw happens at all, though then the working-grid finds would fail for the fast engine, which is what I want.

Other tests in the suite, like the full-grid and all-different ones, I leave with their shared expectations. If the fast engine trips any of them, that is a real bug to fix rather than a difference to carve out. The header comment changes to name all three engines.